The settings writer spells out a group's header line twice, once when a whole file is written from scratch and once when new groups are appended to an existing file. Both copies must agree: the unnamed group written as "General", and a group that is really called "General" marked with a "%" as QSettings does. Duplicated, the two can drift apart. I want one definition of the header format, with output that stays exactly as it is now.

Today `serialize` and `splice` each build a group header by hand. Both write '[', then "General" for an empty group name. Otherwise they write a '%' when the name matches "General" case-insensitively, then the name through `appendEscapedKey`, then "]\n". The two blocks are identical. Nothing ties them together, though, so a fix to one could easily miss the other. That would matter most in `splice`, whose output is checked as it is read back.

I'll move the block into a small free function next to `appendEscapedKey` in the anonymous helpers. It takes the output buffer and the group name, and both call sites use it. I'm keeping the existing append-to-a-QByteArray style rather than returning a new string, since every other writer here appends to `out` in place. The separators before a header stay at each call site, because they differ: `serialize` adds a single newline between sections, while `splice` adds one or two newlines depending on whether the text already ends in one.

Behaviour must not move, so the edge cases are the ones the old code handled. An empty name still becomes "[General]". "General" in any casing still gets the '%' prefix. Other names still go through key escaping. A test should pin these three header forms in `serialize` output, and should check that a group `splice` appends gets the same header. Ideally it also reads the file back through QSettings to confirm that "General" and a group literally named "General" stay distinct. The frame-margin helper elsewhere is being shared in the same spirit, but that change stands apart from this one.